The colour-fade markup writer produces each character's piece twice: once into a small staging buffer, then again when that buffer is appended to the result string. Its piece loop also carries bookkeeping for how much room the buffer has left and when to flush it. The output size is already known exactly before writing starts, so this staging only adds copying and complexity. Each piece should be written once, straight into its final place in the result, and the writing code should be simpler to follow. The output must stay the same for every input, including wavy text and surrogate pairs.

At present `FadeStops` computes `total` exactly: one tag of `kTagUnits` per character, plus `WaveUnits(length)` when waving, plus every code unit of the text. It then only reserves that much in `markup`. `WriteSegments` creates a `PieceBuffer` of 8192 units and hands it to each `WriteSegment`. The inner loop asks `Room()` how many worst-case pieces (`kMaxPieceUnits`) still fit, caps its run at that, writes the pieces, stores the cursor back, and flushes with `append` whenever the buffer is full, and once more in the destructor. Every unit is stored twice, and the loop is split into blocks only because of the buffer.

Because the size is exact, I can build `markup` at `total` length and write through `markup.data()` directly. C++20 strings give no way to skip the zero fill, so I accept that one extra pass in exchange for dropping the second copy and all of the `Room`/`Flush` logic. I also considered keeping the buffer but making it larger. That keeps the double copy and the block splitting, so I am not doing it. `WriteSegment` will take a `char16_t*&` and advance it, and `WriteSegments` will take a raw pointer. The segment loop then becomes one flat loop over `i` from 1 to `count`, with `position` starting at 0.0 and counted up as before, so the double is still not converted from `i` each time.

To keep that loop readable, I will pull the colour tag into a `WriteTag` helper: the prefix, the three hex pairs from `kHexPairs`, and the closing `>`. Everything after the tag goes into a `WriteTail<kWavy, kSurrogates>` helper that advances the wave state and copies the wave tag, then copies either a whole surrogate pair or one unit. The surrogate test keeps its `src + 1 < srcEnd` bound, so a lone high surrogate at the very end is still copied as a single unit. The `continue` in the old loop becomes an early `return` from the helper. The four template instantiations chosen in `FadeStops` stay as they are; only the last argument changes.

The main risk is that the output no longer grows on demand. With `append`, a wrong `total` only cost a reallocation. Now a low estimate writes past the end of the string, and a high one leaves stray `u'\0'` units at the end of the result. So `total` must match what the writers emit exactly. `length` has to count a surrogate pair as one character, in step with how `WriteTail` consumes pairs. `WaveUnits(length)` has to equal the sum of `kWaveTagUnits` over the cycling wave index, which starts from `wave = 0` once per call. `sizes` must add up to `length`, and segments of size 0 are still skipped before any division. I will re-read how `length` and `sizes` are derived to confirm this.

Nothing outside this file should need to change, because `FadeStops` keeps its signature and return value. The `kMaxPieceUnits` constant only served the buffer, so it goes away with it.

For testing, the random property test against the model is the right guard, but it should reach long segments more often. Previously only every tenth round used long text. I will add rounds whose stops lie close together around a base value, with text up to 400 characters, so long segments contain runs of one colour. Every round, including mixed surrogates, lone surrogates and the wavy variants, should match the model exactly. A mismatch in `total` would show up as a length difference or trailing zero units, so matching the model on those inputs is the check that matters.